The program spells 2π several ways: a constant named for the low-frequency pages, literals typed as 6.2831855f or 6.2831853f, and private TWOPI constants in some hull files. Nothing shows these are meant to differ, so a reader cannot tell whether they do, and future edits may let them drift. The sea's characteristic wind speed, 0.1412·g·TPK, is also written out twice in the sea-characteristics code. I want every period/frequency/wavelength conversion to use one shared 2π value and the wind-speed formula to exist once, with the printed reports unchanged.

Right now the spectrum report code converts between period and frequency with kTwoPiLowFrequency in several places. It uses it to turn PERIOD into a wave number argument in characteristic_slope, to scale TMPWSP and TMPCSP into group spacings in speed_spectrum_pages, to print the wavelength from WVK in wave_spectrum_pages, and to scale GSWAV and GSSWL in group_spectrum_pages. The row builders for the low-frequency tables and ANGSPEC's force-spectrum rows use the same name. Elsewhere the same quantity shows up as the bare literal 6.2831855f in extreme_values, frequency_grid and GRIDPT, as 6.2831853f in the drift coefficient page, and as file-local TWOPI constants in SHPOUT and DSKCHR.

The problem is not a known wrong number. It is that nobody reading this can be sure the copies agree, and the name kTwoPiLowFrequency suggests a special value for low-frequency work when the use is plain ω = 2π/T. Its actual value still needs a look before I swap it. If it is 2π rounded to float, the output is unchanged. If it differs, the printed periods and spacings on those pages will move, and I want to know that before relying on reference output. The 6.2831853f literal probably rounds to the same float as 6.2831855f, but I should confirm that rather than assume it.

I'll route everything through one kTwoPi from sysutl/two_pi.h. Files that used literals or local constants gain that include, and the local TWOPI definitions go. I prefer this to keeping kTwoPiLowFrequency and pointing the literals at it. That name would spread a misleading hint into code, like natural roll and heave periods or the frequency grid, that has nothing to do with low frequencies. A plain name says what the number is.

The wind speed 0.1412·g·TPK is computed inline both in sea_characteristics, for VWIND, and in write_sea_characteristics_lines. I'll move it into a small characteristic_wind_speed function next to characteristic_slope, with a comment tying it to a fully developed sea (ω_p = 0.88 g/U). Both callers will then print and store the same expression by construction. It reads WAVCOM.G and WAVCOM.TPK directly, as the inline copies did, so its behaviour is the same.

For edge cases, the IW == 1 rows keep printing a zero frequency and "Infinity", because the guards around them are untouched, so there is no new division by a zero WFREQ. Divisions by V.WVK, the natural frequencies and TAVG are only renamed. Any zero-divisor risk they already had is unchanged. While in DSKCHR I'll also correct the comment on MORFBK. Only the value 1 runs the moored pass there, while the forces and RAOs treat any non-zero value as feedback.

Testing should pin the unified constant to the float nearest 2π and check that it equals what the old literals produced. Beyond that, the spectrum, drift-coefficient and hull motion pages should be compared against existing reference output for a run that has sea, swell, current and wind. Identical text confirms the swap changed nothing visible. A difference on the low-frequency pages would mean kTwoPiLowFrequency was not plain 2π, and that needs a decision rather than a silent update. A check that VWIND in sea_characteristics matches the printed wind-speed line is also worth keeping.